The renderer reaches the time subsystem through dedicated accessors from the time system header, while it already reaches the input subsystem by looking its object up by name. Those per-subsystem accessors live with the platform classes, so the renderer ends up tied to platform plumbing it does not need. I want the software cursor and the FPS readout to find the subsystems they use in one consistent way, and to draw nothing, as they do now, when a subsystem is missing or not yet ready. This keeps the renderer's dependencies narrow and consistent.

Today DrawSoftwareCursor looks up "Input System" with SubsystemBaseParent::FindObjectByName, checks IsReady, and dynamic_casts the implementation to PlatformInputSystem, while also requiring GetCursorSubsystem to be ready. DrawFpsOverlay does something different: it includes the time system header and calls GetTimeSubsystem and GetTimeSystem, then checks readiness separately. The time accessors are the only reason that header is included, and they belong with the platform classes rather than the renderer.

Rather than add more accessors or keep two styles side by side, I will put the by-name pattern into one small template, RunningSubsystem, that returns the typed implementation only when the named subsystem exists and is ready, and null otherwise. DrawFpsOverlay then asks for "Time System" as a PlatformTimeSystem and includes only the header that declares that class. DrawSoftwareCursor uses the same helper for input and folds the cursor subsystem's readiness into a pointer that is null when not ready, so both functions end in one null check and an early return. The font lookup stays as it is, through RunningFontSystem.

The cases to keep right are a name that is not registered, a subsystem that exists but is not ready, and an implementation that is not of the requested type. All three must yield null, and the callers must draw nothing. The string "Time System" has to match the name the time subsystem registers under; I still need to check that. The FPS path must still carry on when the application clock is absent, treating the time scale as 1.0, and skip drawing when ShowFPS is off and the scale is 1.0. Those lines stay as they are.

In the frame tests, TearDown should clear overlays up to Overlay::Count rather than a hard-coded 4, so it follows the enum. The overlay-order and pause-screen tests probably should rely only on overlays and draw calls the test registers or controls, such as DevConsole, EffectStats and DrawAABB2d, and not on cursor or FPS drawing that depends on running subsystems.